The identify and rating jump-to-flange paths still work through a separate per-standard wrapper. That wrapper carries its own tab number and its own list of pressure strings, apart from the standard records that the pages and dialogs otherwise describe. So the same facts about a standard live in two places and can drift apart. One example is the tab a dialog switches to and the pressure entries it matches against. I want these paths to take the standard record directly. The tab and the listed pressures should come from one shared source, so that a dialog choice always lands on the same tab and the same pressure entry that the page itself shows.

Today goToFlange takes a lookup::FlangeStandard. It reads standard.tab to pick the tab. It then walks standard.pressureEntries, an array of C strings, comparing each one to the chosen pressure through QLatin1String. The matching index goes to the page's pick. The lambda in addIdentifyAction that works out the preferred standard also compares candidate->standard().tab against the current tab. The rating side, the header, and StandardPage::fillPressureList all lean on the same wrapper. So the wrapper is woven through every caller, and all of them need to move together.

My plan is to pass lookup::StandardRecord throughout and ask two helpers from the pressure-texts lookup module for what the wrapper used to carry. lookup::tabOf gives the tab, and lookup::listedPressures gives a QStringList. With a QStringList I can drop the hand-written find_if and use indexOf, treating a negative result as "not listed". That keeps the existing rule that an unknown pressure stops silently and leaves the tab switch in place. I'm not adding a second lookup that converts to strings at each call site, because the page fills its pressure combo from the same listedPressures. Using one source means the index passed to pick should line up with the combo row, and that is the whole point.

The edge cases are these. The comparison changes from QLatin1String against char* to QString equality, which should behave the same for ASCII class texts. indexOf returns qsizetype, so I narrow it to int before calling pick. A test should check that choosing a listed pressure selects that row on the right tab. It should also check that an unlisted pressure switches the tab but picks nothing.